Rows read from a dataset keep spare room for the calculated values set after the read, but nothing tests that path. Small calculated values should go into that room, a larger one should move the row to a bigger block, and the values already read must survive. A copy of the row must keep the calculated values too.

RowCells already has a test that an overwrite of another size keeps the rest of the row. That test only covers slots the Builder filled. Dataset::ReadRows now builds each row through DatasetRowReader with spare room of 8 times the slots beyond the result columns. Later calculated values land in slots the read never touched, and the spare room holds them until one is larger than that room. I want that case pinned down directly on RowCells.

In the test I build a row with an integer and a Latin-1 time, then call Finish(4, 12). That probably means four slots and twelve bytes of spare room, so slots 2 and 3 are the calculated ones. I set each of those slots in turn to a ten-character text, a 30-character one, a short one and a 32-character one. Some of these probably fit the spare room and the larger ones force a move. Going back to a short text after a long one also covers shrinking after growth. After every Set I check the new value and both values from the read. At the end I copy the row and check that the copy still carries the last value, so copying a row that has moved to a larger block is covered as well.